An exchange on the serial port keeps the CPU busy for no reason. While it waits for an answer it wakes every millisecond to look at the line, even when nothing can arrive or end the wait for hundreds of milliseconds. Its closing 10 ms pause also spins at the end. On a quiet line that is hundreds of wake-ups per exchange. The wait should sleep until bytes arrive or a rule could end it. Timing must not change: the same time-outs and quiet times, the same validator behaviour, and a closing pause that is never short.

Today Run calls Port->WaitForArrival(LongestWaitMs) with LongestWaitMs fixed at 1, then checks BytesWaiting and reads. So every exchange wakes about once a millisecond for its whole length, including the full time-out on a silent line. The closing Pause sleeps until 300 µs before its end and then loops on std::this_thread::yield, because a timed sleep can wake late. There is also a yield between the purges and the write. All of this is busy work. The exchange rules themselves are fine: the time-out, the quiet time after the latest byte (five characters plus 150 ms), the outer limit and the validator.

The cause is that the loop never asks when the next moment is that it could end. Only a few moments matter: timeoutAt, the moving deadline after an arrival, and limit. So I keep a wakeAt that starts at timeoutAt and is recomputed after each look. In listen mode it is limit capped against timeoutAt, or against the later of timeoutAt and deadline while an answer is unfinished. Every wait is then converted to milliseconds by a helper. It rounds down and adds one, so the wait ends just past the target and never before it. It returns at least 1 and is clamped to INT32_MAX. A shorter cap, such as 10 ms polling, would still wake for nothing. Sleeping to the real deadline means a silent line costs about one wake-up.

Edge cases matter. A validator that accepts an empty answer used to end the exchange at the first 1 ms look. To keep that, I call it once on the empty answer before the loop and, if it returns 0, set wakeAt to now, so the first wait is 1 ms. Each arrival resets the deadline, so the next wake-up moves with it. I also read with ReadAll directly and test whether the result is empty, because asking BytesWaiting first would ask the driver twice now that every look counts. I drop the yield after the purges. That means the exchanging thread may purge while the write thread is still waking for the bytes just queued, and that race needs its own test in the fake device core. It should check that purges drop only whole pieces and never send a byte twice or out of order.

For the closing pause, the sleep belongs to the port rather than to Run's own loop. The port interface gets a PauseUntil. TAfComPortExchange implements it with a platform SleepUntil that must never return early and must leave the thread's timer slack as it found it, because the same thread runs the window's event loop. That gets a test of its own that reads the slack with prctl.

In this test file the scripted port counts Looks in WaitForArrival. It also overrides PauseUntil to record each requested pause, measured from the moment it is asked, and then defers to the base. The old check that LongestWaitMs is 1 no longer holds. The validator test should instead check that there are at most three looks: the echo, the answer and one more.

The new tests should pin the wake-up counts and timings together. A silent line at 9600 baud returns empty after at least 500 + 10 + 10 ms, with at most two looks, a first wait of at least 500 ms, and exactly one pause between 9 and 10 ms. An unfinished answer with bytes at 10, 60 and 110 ms ends no earlier than 110 + 151 + 10 ms, with at most five looks. Listening to a whole answer still keeps the full 200 ms time-out but ends before the quiet time, with at most three looks. A validator that takes nothing ends within 60 ms after exactly one look. A closed or absent port makes no pause at all.